A painter that draws shapes such as a frame before a wobble, beneath its glowing contents, cannot reuse the target the last wobble left. Each repaint clears the target and composites everything again. Redrawing only the changed parts should also work when shapes sit below the wobble, and the result must stay identical to painting from scratch. This matters when those shapes change, for example when the frame's colour changes, and on later repaints after such a change. Today a simple border is enough to lose the saving.

At the end of a wobble the painter calls clearIfUntouched and then compositeWobble. A kept backdrop counts as fresh only while the target is untouched. Shapes drawn before beginWobble probably touch the target first, so the partial composite path never applies once anything sits below the wobble. My plan is to hold those shapes as pending instead of drawing them at once. The cache keeps a copy of a cleared target with just those shapes on it, along with the shapes and the scale it was made at. When the next painter records the same shapes below at the same size and scale, and the layer can be reused, the target can keep what the last wobble left. The composite then redraws only the tiles it changes and copies the shapes-below pixels from the kept image for those tiles.

The edge cases decide whether this is correct. The backdrop's "fresh" test must also require that no shapes are pending. If the composite turns out not to be redone in parts, the painter must fall back: clear the target and draw the pending shapes for real. The kept below pixels must be replaced whenever the shapes, size or scale differ, otherwise stale shapes leak into copied tiles.

The existing parts-versus-fresh test should gain a stroked frame drawn before the wobble, with a colour it can change. One step changes the frame colour, which must invalidate the kept pixels. The next step moves a shape after that. That step pins down that the newly kept below pixels, not the old ones, feed the partial redraw. The test's description should also say that the wobble is redone only where its layer changed.